In the glyph drawing, each guide's name is printed just above its line. For the ascender, whose line sits near the top of the drawing, there is little or no room above it, so the name is cut off. All guide names should be fully readable.

Right now `paintGuides` draws every row label with its text baseline 3 pixels above `y(row.units)`, so the text always fills the band just above the line. That band is fine for the baseline and anything below it. The ascender line, though, sits close to the top edge, so its label falls partly or wholly outside the widget. I could add top padding to the placement, but that would shrink the glyph to solve a labelling problem. A simpler fix is to flip the label for rows with positive units. I'll put its baseline `metrics.ascent() + 3` below the line, so the top of the text clears the line by 3 pixels. The zero row and negative rows keep the offset of -3.

The condition is `units > 0`, so every guide above the baseline moves, not only the ascender. That could matter if two positive guides sit close together, such as x-height and cap height, so I need to check they don't collide. I'm assuming `metrics` is the font metrics already in scope for the painter's font; that still needs a look. A test could grab the drawing and confirm that no label pixels are clipped at the top edge.